When an integer conversion fails on Windows-1251 text, such as Cyrillic input, the error message quotes the raw single-byte characters. Consumers expect what() strings to be UTF-8, so the quoted text comes out unreadable. The error should quote the offending input as readable UTF-8.

Right now ConversionError builds its message by pasting the raw string_view between quotes. Text read from single-byte sources is Windows-1251, so a byte such as 0xFF lands in what() as a lone high byte. That is not valid UTF-8, and readers of the message get mojibake or replacement characters. The codec already has decodeCp1251, which is total, so I can build a small converter on it: decode to char32_t, then emit UTF-8. Every character in Windows-1251 sits in the Basic Multilingual Plane, so I only need the one-, two- and three-byte forms and no four-byte branch or surrogate handling. I declare it in the header next to the codec, with a note that it is meant for messages, and call it from the ConversionError constructor.

Tests should cover ASCII passing through unchanged, Cyrillic letters that take two bytes, and the three-byte cases: '№' from 0xB9 and '€' from 0x88. A "COM Порт №€" case covers all of these. A second test should throw from strToInt("88\xFF") and expect exactly "'88я' is not a valid integer value". Other places that quote raw input in exceptions probably need the same treatment, and that still needs a look.